When a printout is saved through the save dialog and the user types a name without its extension, say "raport10", while the PDF type is chosen, the printout is written to raport10.pdf. If raport10.pdf already exists, it is silently overwritten. The dialog only checked the name as typed, and that file did not exist. The user should be asked before an existing file is replaced in this case. Answering no should bring the dialog back in the same folder with the typed name, so a previous report is never lost without warning.

Right now SavePrintout runs the dialog once and returns on Cancel or an empty name. It stores the folder and filter index, then builds the real name by applying SavePrintoutExtension(request.FilterIndex) through ChangeFileExt. The dialog's own overwrite prompt only covers request.FileName. When the extension turns the name into a different file, the name that actually gets written has never been checked. The check belongs at the point where that final name is known, so I'll compute the name inside a loop around the dialog. I'll ask only when the final name differs from request.FileName and the target exists. I also want the question to fire for a dangling symlink, so I check both QFileInfo::exists and isSymLink. A user who picked an existing file by its full name was already asked by the dialog, so asking again would be redundant.

The question goes through TDialog::Confirmed with false as the default, so the safe answer is the default. It uses a new text, rstrPrintoutReplaceFile, "Plik %s już istnieje. Czy chcesz go zastąpić?", declared in the header next to the other printout texts. On No I reopen the dialog with InitialDir set to the absolute path of the typed name and FileName set to its bare file name, so the user can simply edit it. Cancel in that second dialog still saves nothing. StoreSavePrintoutSettings moves after the loop, so only a name that was accepted is remembered. The header comment on SavePrintout should describe the new prompt.

A test should create raport10.pdf in a subfolder and have the dialog answer "raport10" with filter 1. With No, exactly one Confirm should appear with the full path in the text and false as the default. The second request should carry that folder and "raport10", and the file should keep its content. With Yes the file should be rewritten as PDF. Choosing the existing full name, or a name that does not exist yet, should raise no question.